The recording tests read each camera slot's bConnected flag straight from g_PageInfo, with no lock held. Meanwhile the worker threads change that flag, and the rest of the slot is already guarded by its own lock. These unguarded reads are data races. A race detector can flag them, and in principle the tests can act on a torn or stale value. That makes the tests flaky or noisy. The tests that check connection state (after a DVR recording, after a disconnect, after a page change with a schedule) should read the flag the same way the code that writes it does.

In the recording test fixture, RecKind already reads nRecKind while holding the slot's platform::CriticalSection, using a std::lock_guard on g_PageInfo[page].camera[w].lock. The assertions on bConnected in the same tests skip that lock. They read the field directly in EXPECT_EQ, and also inside the qWaitFor predicate that polls for a disconnect for up to 10000 ms. The worker that connects and disconnects the camera writes that field, and probably does so under the slot lock. So the test thread's reads race with the worker's writes. This matters most in the polling loop, which keeps reading while the worker is busy.

The fix that fits is a small static helper that mirrors RecKind. Call it Connected(page, w): it takes the slot lock, returns bConnected, and every direct read uses it. I prefer this over wrapping each assertion in its own lock_guard block. The qWaitFor lambda is a single expression, and scattering scoped guards through the test bodies would be noisier and easy to forget the next time someone adds a check. I also don't want to make bConnected atomic. The production code shares the slot lock across several fields, and changing the field's type would reach well beyond the tests.

A few details to get right. The helper must return the value by copy, so the lock is released before the comparison. Otherwise, holding the lock during a gtest macro or during qWaitFor's event processing could stall the worker. The lock is taken once per poll in the wait loop and never held across QTest::qWait. Both slots checked after the page change, camera[0] and camera[1], go through the helper as well. The live-view tests have the same unguarded pattern, and also read g_LoginTable without g_csLoginTable. Those need the same treatment, with a matching Connected helper and a lock in Logins. That means including KorvelLogin.h for the table lock and <mutex> for lock_guard.

No behaviour under test changes. The assertions keep their expected values and messages: 1 after recording starts, 0 after the confirmed disconnect, and 0 for the idle window of the page that was left. What the tests should pin down is unchanged. They should just be free of races when run under a thread sanitizer.